A race record can be replayed and a heat's state shown as done once a record for it is filed, but there is no command to file a record under a heat. There is also no way to get a heat's exact result out of the meeting folder. From the command line, without a display, I want to be able to file a race record under a heat, and to write that heat's exact result, covering every entrant of the heat, to a JSON file. Filing again should replace the earlier record. The help text and the error messages should name the new commands.

Today the option table gives --meeting DIR with one of --new, --class, --import-entries, --draw-heats and --schedule, and --out lists --rank, --mains, --grid, --final and --schedule as its writers. Filed race records already matter to the schedule, since a heat whose filed record ran to the end is reported as done. Nothing on the command line puts a record there, though, and nothing turns a filed record into a heat's result. So I am adding --file-race HEAT with --record RECORD, which copies the record into the meeting's races/ folder and marks any record filed under that heat before as replaced. I am also adding --results HEAT, which writes the heat's exact result for every entrant to --out.

I am keeping these as meeting subcommands (kMeetingRun) beside --schedule rather than as a separate run mode, so they share the meeting folder handling and the one-line, status-2 refusal for bad input. The --meeting and --out help strings both have to list the new commands. The header comment in the meeting command file has to list them too. The "--meeting needs one of …" error text changes to end "--schedule, --file-race and --results", and the existing bad-line test expects that exact text.

For tests, I am moving BadLineCase ahead of the fixture and the refusal loop into the fixture as ExpectEachRefused, so that new refusal cases can reuse them. A recorded race whose entrants pass zero, one or two times should pin down that entrants who never pass still appear in the result. A transponder in no heat should not count. Refiling should leave the old record marked replaced. The refusals should leave meeting.json unchanged.